The comment tag and the photo tag each repeat the same steps: check that the row and the photo number fall inside the expansion window, then resolve the photo slot. This duplication can drift apart. Both tags should resolve a photo through one shared path with the same failure patterns.

Today CCommentTagParams::Emit and CPhotoTagParams::Emit each call RowInWindow(rec) and return kRecordOutOfRange when it fails. Next they call PhotoInWindow(no) and return kNumberOutOfRange. Finally they compute the slot with PhotoSlotOf(RecordAt(window.firstRow + rec), window.firstPhoto + no). The order and the offsets are copied by hand. I want one CWebTagScope member that owns the rule and hands back both a failure pattern and the slot. A plain int return can't carry both, so the function returns the failure pattern, or null on success, and writes the slot through a reference. The member can read m_window directly instead of going through Window().

The slot has to be set to -1 before the early returns. That way a caller that ignores the failure never reads a stale value. Both Emit functions then become a single call. The header needs a declaration and a comment saying what each outcome means. Any other tag that does this lookup probably should switch over too, and that still needs checking. Tests should pin three things: a row outside the window gives kRecordOutOfRange even when the number is also bad, an in-window number whose slot is unused yields null with slot -1, and the offsets are applied exactly as before.